Every benchmark figure is measured at full sizes with seven repetitions, so the suite cannot check in seconds that each benchmark still runs to its end. I want a short mode, switched on by the environment variable MORVEL_BENCH_SHORT=1, that uses small sizes and few repetitions. Its figures only show that the benchmark still works.

Today the shared benchmark header has a single constant, kRepetitions = 7. Every benchmark passes it to bench::Compare or to Google Benchmark's Repetitions. Each benchmark also hard-codes its own sizes, for example scales 1 and 2, or configurations of up to 100 000 courses. A full run is therefore slow, and no quick run exists that just exercises each program. I will read the environment variable in a small Short() predicate. I will add Repetitions(), which returns 2 in short mode and kRepetitions otherwise, and a Sizes(full, small) helper that picks between two lists.

I keep kRepetitions so the full mode stays exactly as it is. Putting the switch in the header, and not adding a command-line flag to each program, means the suite sets one variable for everything. Every call site that uses kRepetitions now has to call Repetitions(). The same goes for loops over sizes, and for the fixed 21 comparison rounds in the Google Benchmark file, whose benchmarks also need a MinTime setting.

Smaller sizes also expose assumptions. The edit benchmark's label hard-codes "100 000", so it should print the real record count. A test should check two things. With the variable set to "1", each benchmark finishes quickly. With it unset or set to any other value, the sizes and counts stay the same as before.